The review-findings test holds every worker by hand on Qt's global pool. Background work now runs on the app's own worker pool, so that hold may no longer stop the findings from computing. The test should hold the pool the app really uses, in the same way the other tests do.

Right now this test builds a vector of WorkerHold, starts one gated run per thread of QThreadPool::globalInstance(), and waits for each run to be held. It then selects the other account and checks that findings stay empty until it lets go. A shared PoolHold helper in worker_hold.h now reads its thread count from workerPool() and holds that pool. If the app's runs go there, which is probably true, my hand-rolled loop holds the wrong pool, and the "still empty" checks could pass only by luck of timing. I use PoolHold with its default of no free workers and call letGo() at the same point. I don't reach for a local helper, because PoolHold is already there and other tests are moving to it.

Early returns from a failed QVERIFY still have to release the workers. I rely on PoolHold's destructor to let go, as the comment says, but I should check that it does. The test should keep pinning what it pins now: nothing is visible while the workers are held, and once they are released, findings arrive and the review session is set.